When a report walks a key with some leading values fixed, such as one album's songs or one playlist's entries, the store only applies the filter. It returns every row from the starting position onward, and the walk throws away the ones outside the range one by one. That means fetching batches of rows that can never be printed, and keeping a second copy of the key comparison, including text folding, that could disagree with the store's own. The store should honour the fixed leading values itself, so a walk only ever sees rows that belong to it.

Right now `KeyWalk::read` asks the store for a batch starting at a key position, forward, passing only `m_limits.filter`. The fixed leading values in `m_limits.range` never reach the store. They are enforced afterwards in `belongs`, which loops over the range and calls a local helper, `sameKeyValue`, on each key component. That helper compares numbers with `toLongLong` and text with `foldKey`. So a range-limited walk, like `AlbumSongsSource::first` walking `byAlbumId` for one album or `PlaylistSource` walking `KeyPlaylistID` for one playlist, can pull whole batches of other albums' or playlists' rows before `belongs` rejects them. It also depends on `foldKey` here matching however the store orders and compares that key. If those two ever diverge, a walk would end early or include strangers.

I want the store read to carry the range itself. `KeyWalk::read` will build a store-level limits value from the number of fixed components, the range values and the filter, and hand that to `m_store.read`. With that in place, `belongs` only has to check the optional prefix through `foldedStartsWith`, and `sameKeyValue` along with its anonymous namespace goes away. I keep the prefix check in C++ rather than pushing it down too. The prefix test is about folded starts-with on one text field, and the existing test pins that behaviour against an unnarrowed walk. Changing two things at once would make a regression harder to place.

The store-level type wants the name `WalkLimits`, which is what the walk's own struct is called today. So I rename the walk's struct to `KeyWalkLimits`. That touches the `KeyWalk` constructor, `SongsSource` and `AlbumsSource` (both the definitions and their declarations in the header), the brace-initialised limits in `AlbumSongsSource::first` and `PlaylistSource`'s constructor, and `walkArtists` in the report-run tests. The read call also switches from `sql::Direction::Forward` to plain `Direction::Forward`. Where that enum now lives, and whether every other caller of `Store::read` still compiles against the new limits parameter, still needs a look across the project. While I'm in these files I'm also rewrapping long lines to a narrower width. That covers `songPassesRecordCheck`, several `addField` calls, the `PlaylistSource` initialiser list, and the message and test-data lines in the other files. It is layout only, with no change in behaviour.

Edge cases matter here. An empty range has to mean "no bound", which is why the count passed is `m_limits.range.size()` and not some fixed number of components. Text range values have to be compared the way the key folds them, or an album walk keyed on text would silently lose rows that `sameKeyValue` used to accept. Numeric values such as album and playlist IDs are the common case and should be straightforward. A range combined with a prefix still needs both to apply: the store limits the fixed part and `belongs` limits the prefix.

I also need to confirm how the walk stops once a row fails `belongs`. Before, a range mismatch and a prefix mismatch both went through that one function. After this, a row outside the range should never arrive at all, so whatever stopping logic follows in `read` and `next` should still hold. It is worth checking that an empty batch ends the walk cleanly.

For tests, the existing narrowed-versus-whole artist walk has to keep passing unchanged. That shows the prefix path is untouched. I'd add a walk limited to one album ID, and another to one playlist ID, over data where neighbouring IDs hold more rows than one batch. The assertion is that exactly the limited rows come back in key order, with nothing from neighbours and nothing missing at batch edges.